The map definition reader cannot run without a fake editor behind it. Any host has to own a map document and answer editor callbacks: setting up the editor, adding tree nodes, expanding the overview, adjusting the view and resetting. The benchmark of reading generated and hostile pages therefore carries a stub editor. It also judges success by counting tree-node callbacks instead of looking at the map that was read. The reader should hand back the map it read and leave showing it to the editor. Hosts should only answer questions and show messages, so benchmarks and fuzzing can drive the reader without pretending to be a window.

Today the reader delivers its result only by writing it into the host. ReadMapDefinition takes the text, the source path and a TMapReaderHost, and it returns nothing useful. The map lands in Host.Document().CurrentMap, and each area makes the reader call AddAreaTreeNode. That is why BenchHost keeps its own TMapDocument, releases it in ResetEditor and counts Nodes. The benchmark then checks CurrentMap and compares Nodes against state.range(1). The fuzz host carries the same baggage.

The reader and its host header are moving from html/ to formats/, and the host interface is shrinking to the question-and-message part. That leaves ShowMessage, ChooseMap and ChooseImageFile. ReadMapDefinition now returns a TMapReadResult, which tests as a bool and carries a Map with its Entries(). It also takes the image file access explicitly, and the benchmark passes a default TImageFiles. The main window keeps the editor duties itself as plain members and gets a ShowReadMap taking the result. One alternative is to keep the document in the host and only drop the tree callbacks. I prefer not to, because it still ties every caller to a window-shaped object. A returned value also gives the benchmark a direct check.

For the benchmark, success becomes "read is true and the map's entry count equals state.range(1)", cast to size_t. That replaces the node counter, so it checks what was actually built rather than how often a callback fired. On failure the host's last message still goes into SkipWithError. For the hostile page I keep only DoNotOptimize on read.Map.get(). That result may be empty, which is fine since I only keep it alive. The includes switch to the formats/ paths, and images/ImageFiles.h is added.

Elsewhere, the fuzz host drops its document and AddAreaTreeNode. It gains a CheckReadMap that aborts when a read holds an area the window could not show, which takes over the check the node callback probably made. Any other caller of ReadMapDefinition still needs a look for the new signature. A test should pin down that the entry count matches the generated area count, and that a failed read yields a false result.